The recorder and reader tests overlap and repeat themselves. Whether a session writes the header with the first row and repeats limits and column names only when they change is checked in a test of its own against the file text. It would say more if the reader read those changes back value for value. Several tests also carry their own ways to read a whole file, and the table of damaged-text cases repeats some checks. I want fewer tests that pin more: the recorder-to-reader round trip should cover limit and channel-mode changes, and the repeated cases should go.

ReadsWhatTheRecorderWrites drives a real sampler and session over a fake register map. Address 0x16 always returns Channel Mode 0x00, which gives ten channels, and the Fan 2 at 0x29 is stalled at 0xFF. The test writes two rows with a resumed mark between them, reads the file back in pieces, and checks two rows, the gap and row order (g, r, g, r), the +12V alarm in the last log entry and that some limits line appears. It never changes a limit or the channel mode, so the reader is never shown a file where limits or columns are written again partway through. The other recording-file test checked exactly that behaviour, but only as text. That left the writing and the reading of a change tested in two places, each only half of it.

I will make the fake map depend on two variables: mode for 0x16, and v12_high for 0x33, starting at 0xD3. After the alarm row, I clear status2 and write a plain row. Then I raise v12_high to 0xD4 and write a row, which should bring a new limits line. Then I set mode to 0x0F and write a row, which should bring a mode note, limits and new column names. That makes five rows, and I check session.rows() equals 5 before flushing so a miscount shows up at the source. Once the round trip covers this, the text-only session test in the recording-file test can go.

On the reading side, the kinds vector gains l for limits and c for columns lines, and m for the note that the channel mode changed to 0x0F. The expected order is g, l, c, r, g, r, r, l, r, m, l, c, r. That pins the header's limits and columns before the first row. It also pins no repeat of them after the resume or after the unchanged rows, limits alone after the limit change, and the note, limits and columns together after the mode change. sink.values[4] must hold nine values, the column count for mode 0x0F. Because the alarm row is no longer last, I check that the log contains an entry with " st=0,1 alarms=+12V" rather than looking at log.back(). I also check for a "note started=" entry so the start note is not lost.

For reading the file I drop the hand-written fopen/fread loop and use the shared kelvran_test::FileText from support/file_text.h. The recording-file test also gives up its own Slurp for it. That test's local ErrorOf goes too, in favour of kelvran_test::MessageOf<RecordingError> from support/thrown.h, so there is one way to read a file and one way to catch a message.

In ForeignOrDamagedTextNamesTheLineAndWhatWasExpected, three cases are probably redundant. February 30 fails on field 1 (time) the same way month 13 already does. A raw value of 256 gives the same whole-number message as "0x31". A limits line reading "+12V low 12.6" adds little next to "+12V 11.4", which already shows the expected "caption low high" form. I will remove those three and keep one case per kind of mistake. The remaining cases keep their messages and line numbers as they are.

I need to check that the reader's log really uses the prefixes "limits", "columns" and "note channel mode changed to 0x0F", so the kinds filter does not drop entries silently. I also need to confirm that the new kinds still let gap and row entries land where ElementsAre expects them. The ten-channel check on values[0] and the stalled-fan NaN stay as they are, so the first row still anchors the conversion.